The game keeps no record of the promotion's past. Each day's balance, popularity and board rating are lost once the day has been played. Players want a running day-by-day history kept with their save, so they can look back on how the promotion has fared.

The ending-day sequence, ending_day_steps, is a fixed array of named steps run in order. Today it begins with showing today's events, then scrolls the calendar, then runs the weekly top ten on Sundays. Nothing in it stores the day's figures. The new history module offers record_history_day(Store&), which appends one row for the day just played. The natural place to call it is a new first step in this array, "keep the day in the history", with the array size going from 5 to 6. It has to run before scroll_calendar so that the row carries the date of the day that is closing, not the next one. Adding a step here fits the existing pattern better than wiring the call into next_day by hand.

I need to include state/history.h here. A test should check three things. Two next_day calls should record two day rows. The first row should be dated Monday 1st January 2007 and the second Tuesday. A save that has no history file should start one on its first day, leaving a single row.